The user journey tests drive the real window, but nothing they see can be looked at afterwards. When someone wants to check how the typed frequency, the open tone list or the edit window actually look, they have to click through the program by hand. I want an opt-in way for a test run to save pictures of the window at those moments into a folder I name, with no effect on normal runs. The tests should also answer every message the program shows, including the CSV import report, instead of relying on luck.

Today the journeys in this file type, pick and save through the real window and compare results, but they leave no visual record. The two save-and-reopen journeys also repeat the same block. They take the table texts, prime the prompter, click SaveFile, wait for IsModified to go false, prime a file for OpenFile, click it, and compare. The only difference is the first priming. The channel-list journey answers Ok because it overwrites an existing file. The CSV import journey supplies a path because a never-saved document goes to Save As.

For the pictures I want a small helper beside Run in the shared test header. It reads an environment variable holding a folder, and when the variable is set and the widget exists, it grabs the widget's top-level window and saves a PNG under the given name. When the variable is empty it does nothing, so ordinary runs behave exactly as before. Grabbing w->window() rather than w itself matters for the tone list. The popup view is its own top-level, so passing tone->view() captures the open list. Passing the edit widget captures the whole window around it. I place the calls where the screen is worth seeing: after typing a frequency and before Enter, once the tone list is visible, and after the edit window's TX cell is written.

For the save-and-reopen block I fold both copies into one helper taking Run and a path. Instead of each caller knowing which dialog comes up, the helper decides from r.s.doc.neverSaved. A never-saved document gets the path queued for Save As. Otherwise it gets Answer::Ok for the overwrite question. That condition matches what the two journeys did by hand. After saving it always queues the same path for OpenFile and compares against the texts captured before saving. The QVERIFY and QCOMPARE inside a void helper only return from the helper on failure. Since each call is the last statement of its journey, that is acceptable here.

The other change is about messages. The CSV import shows a report the journey never answered, and elsewhere tests now queue Ok before batch edits, refused typed frequencies, band warnings and inserts that lose channel 128. Probably the fake prompter is becoming strict about unanswered messages, so every message a test provokes has to be expected explicitly. For this file, that means queuing Answer::Ok for the import report before triggering mnuFileImportCsv. It has to go after r.p.files is set and before the trigger, so the helper's later priming does not collide with it. The counts queued in the unit tests, six for the RX texts and three for the TX texts, have to match the messages those tests actually raise. They still need a check against the prompter's behaviour.

For edge cases, the helper must tolerate a null widget and a missing variable. If the folder does not exist, grab().save simply fails, which I am content to leave silent. The neverSaved branch has to read the document state before SaveFile is clicked, because saving changes it.

For testing, the journeys themselves pin this down. Both save-and-reopen journeys must still show identical table texts after reopening, and the import journey must get through its report without an unexpected prompt. A manual run with the variable set should leave typed_frequency, tone_list_open and edit_window pictures in the folder.